The layer, canvas and composition calls that report failure through an int or bool status return it, but callers can drop that status silently. We want the compiler to flag every call that ignores such a result, so a failed present, redraw or surface setup is not lost. Call sites that ignore the result on purpose, including test code, must say so explicitly and still build cleanly.

Methods like CanvasLayer::PresentFrame, CompositionLayer::RedrawDirty, SetTarget and the Create/Recreate family return a status, and nothing stops a caller from ignoring it. I am marking these declarations [[nodiscard]] so an ignored failure becomes a warning. That means every existing call that throws the result away now warns. Each one needs a choice: check the result, or discard it on purpose with a (void) cast. In the engine's frame loop and repaint path, a frame that fails to show is simply drawn again on the next turn. Restoring the display mode leaves the screen as it is on failure. Unlinking with a null screen surface cannot fail. In those places an explicit discard with a short comment is more honest than inventing error handling that would change behaviour.

This test file drives the scene directly. Scene's frame step calls PresentFrame on the canvas. The sprite test calls RedrawDirty on the composition layer only to fill pixels before it reads rows back. The effect-words test calls DeclareArgKinds, which probably gains the same attribute. None of these tests are about those return values; they check pixels or command results afterwards. So I cast the calls to void rather than adding assertions that would widen what the tests pin down. The tests should keep asserting what they assert now and compile without new warnings.